The effect-movie tests check that output files exist right before they open or size them. Those checks add nothing, because opening the movie or reading its size already fails loudly when the file is missing. Trim them so the tests say only what they mean to check.

In TwoCopiedSourcesMakeAWiredCrossFade, the test asserts that fade.mov exists and then opens it with openMovie, followed by ASSERT_NE(m, nullptr). A missing file already trips that null assertion, so the existence check guards nothing. In ReferencedSourcesStayOutsideTheFile, the test asserts that ref.mov and copy.mov exist before comparing their sizes with fs::file_size. The size call probably throws on a missing path, and gtest reports an uncaught exception as a test failure. So those checks are also extra. This matches a wider cleanup that folds duplicate checks and setup out of the tests.

I'll drop the three fs::exists assertions and leave everything else alone. The track-count, source-nulling and size-ratio expectations stay as they are. The one cost is a less specific message when a file is missing, and I accept that. I should still check whether fs is used elsewhere in the file before touching any include.